When the slides' PDF pages are turned into movie frames, every page already drawn at the frame's exact size is still copied, row by row, into a separate 24-bit bottom-up picture before it is compressed to JPEG. For large frames that costs a second full-page buffer and a pass over every pixel, for no visible gain. I want a page drawn at the frame's size to be encoded to JPEG straight from the drawn pixels. The output must be byte-for-byte what the current route gives: same quality, same chroma subsampling rule, same resolution.

Today the JPEG writer in this file only accepts our own RasterImage. It decides on chroma subsampling by checking that image for colour: at kFullChromaQuality and above, colour pictures keep every chroma sample. The page drawer in the export code used to allocate a RasterImage and let cairo draw into its own surface. Now it hands back a DrawnPage instead: a malloc-free buffer of 32-bit words in cairo's RGB24 layout (blue, green, red, unused in memory), top row first, with cairo's stride. Getting from that buffer to a JPEG through RasterImage needs a copy that flips the rows and drops the fourth byte. That copy is the waste I want to remove when the page is already frame-sized.

libjpeg-turbo can take JCS_EXT_BGRX input with four components directly, and rows can be passed top-first at any stride. So I'll add an encoder that takes a pixel pointer, stride, width and height, and writes to a malloc'd block through jpeg_mem_dest. The caller frees it, matching what EncodeToBuffer gives the frame writer. Resizing or letterboxing that buffer in place would also have been possible. It isn't worth it: when sizes differ, FitPictureToFrame still needs a RasterImage, so that path keeps the copy.

The output has to match the 24-bit path exactly, so the encoder must make the same choices. That means jpeg_set_defaults, then jpeg_set_quality with baseline forced, and the same 4:4:4 switch for colour. For the colour check I need a scan that ignores the padding byte, and it should run only when the quality threshold is met, so low-quality frames skip it. The density unit is set to dots per inch, and the caller passes 96 because that is the resolution our pictures carry. I should still check how EncodeJpeg sets density so the bytes truly agree. Error handling uses setjmp. The output pointer and length live in a small heap struct so a longjmp cannot leave them in a clobbered local, and on failure that buffer is freed and the library's message is returned. Null pixels, non-positive sizes, or a stride smaller than four bytes per pixel are refused up front.

The header needs the declaration, and this file needs <cstdlib> for free. On the export side, the frame writer gains an encode step that tries the direct route when drawn.width and drawn.height equal settings.Width and settings.Height. Otherwise it copies into a RasterImage and fits it as before. It frees the drawn pixels as soon as they are no longer needed.

The test should build the same gradient both ways: as a RasterImage with bottom-up rows, and as padded BGRX rows whose padding is filled with junk. It should then require the two encodings to be byte-identical. It should cover a colour picture at 90 and at 84, on either side of the threshold, plus a grey picture at 90. That covers subsampling, stride handling and the density fields.